The shared conformance table, which runs every device kind through the same channel cases, has no rows for the VKT-7 heat meter or the SuperFlo-21B flow computer. Both drivers and their simulators exist, but nothing puts them through the common peer cases or the hostile-line faults that the other meters face. I want both in the table: VKT-7 on a serial line, read only, and SuperFlo-21B over TCP with a read and a write. Then regressions in framing, retries, reconnects and value changes show up the same way they do for every other kind.

Each row in the table describes one device kind: a name, a line type, a function that builds the device XML from the test arguments, a simulator factory keyed by variant, the tag to read and a predicate for the expected value, an optional write tag and value, the hostile faults to inject, the set of cases that apply, and any known gaps. KindRows collects them, and the generic cases run over the whole list. Neither VKT-7 nor SuperFlo-21B appears in it, so their drivers only get whatever targeted tests they have.

The simulators are already there, TVkt7Meter and TSuperFloSim. I include their headers and use their simplest setters. The VKT-7 meter gets address 1 and SetValue(0, 57, …). SuperFlo gets address 1 and SetFlow(0, 3, …). Each carries two distinct values chosen by variant, 65.43 against 70.5 and 12.5 against 13.5, so the cases that swap simulators or change values can tell old from new. The IsExpected predicates use Near with the same numbers, because both come back as floating point. I write the literals twice rather than sharing a constant, which matches how the neighbouring rows read.

VKT-7 runs over a Pty line, like the serial kinds. Its single tag t1_1 reads "Текущие значения.t1_1" with period and rperiod taken from the arguments, and the device carries id 1 and trydelay 0 like the other rows. It has nothing to write, so I drop caseWriteDisconnected from kPeerCases, as the IVTM row does. SuperFlo-21B runs over Tcp with two type-5 tags. Qv, "Параметры потока 1.Qv", is the value that gets read. N2, "Свойства газа 1.N2", takes a write of 0.02. Its Qv tag carries access 1 and N2 access 0, so the write case has a writable target and the row keeps the full kPeerCases. I build the repeated period attributes once in a local string to keep the XML readable.

For hostile input, both protocols have a check and an address or framing that a stray answer can violate. So besides Truncate, BadCheck and Junk I add Foreign, which the IVTM row leaves out. That means both drivers have to reject a well-formed answer that is not theirs. SuperFlo carries the same caseEnableOff gap, kEnableOffGap, that IVTM has. I leave VKT-7 without that gap, because I expect its driver to handle enable-off cleanly. That still needs a look in the first run, and if it fails I have to decide between a real fix and a documented gap.

I place the two rows after the Gran meters and before the SPT961M row, keeping the single-purpose meters together. In this table order only affects the order the cases run in, probably nothing else. Alongside this, the standalone simulator binary gains vkt7 and superflo kinds with mode switches, so the same devices can be driven by hand. The intnames in the XML must match what the drivers actually publish, or every read case fails with a missing tag rather than a real protocol finding.

What the tests should pin down: a period read of t1_1 and Qv yields the variant's value within Near's tolerance. The N2 write reaches the SuperFlo simulator, and a write while disconnected behaves as the other writable kinds do. Each listed fault leads to retries and a bad quality, not a wrong value. A foreign answer in particular must never be taken as the device's reading.